There is no way to tell how well the Linux video playback kept time. After a video closes, its count of pictures shown and of pictures skipped because a later one was already due should be available, so dropped frames can be checked and tested. Separately, the header comment still says video draws into the main window's GL surface, and that should be corrected.

The video player already decides per picture whether to show it or pass it over when a later one is due. It keeps counts of both, shownCount_ and passedOver_, but they disappear with the player when it is destroyed. I want to expose them without widening the MediaPlayer interface, which is shared with the music player. So I'll have the destructor copy the counts into a file-scope value and add a free function, LastVideoStatistics, that returns it. The player is closed on the main thread, so a plain global read there is enough and no locking is needed. I'll note that restriction in a comment.

The tradeoff is that only the most recently closed video is recorded. Before any video closes, both counts read zero. The header comment also has to say that video draws into a child window. A test should play a short clip, close it, and check that the shown count is positive and that the two counts add up sensibly for the clip.